The trajectory writer spreads its magic values around without saying what they mean. The "dataInfo" column count 4 appears in several places, as do a bare name-buffer size of 1000 and a row-comment indent of 4. Private message constants follow a different naming style from the rest of the writer, and the null-pointer text is spelled out again in each function. Several defensive branches can never run in this model, and nothing says so. I want the file to read consistently with the matrix writer and result generation, with every number named and every unreachable guard explained, and no change in behaviour.

Today the trajectory code in the anonymous namespace uses kNoStorage, kNegative and kPrecisionTypes. The rest of the result code is moving to upper-case prefixed names with AMAT_ and RESULT_ prefixes. The number 4 does two different jobs here. In set_up_matrices it sets dataInfoMatrix.ncol, and in atrajPutOpen it is the indent passed to amatPutCommented. A reader cannot tell these apart. The 1000 in atrajResize's name buffer is also unexplained. atrajResize, atrajPutOpen and atrajPutClose each pass the literal "Unexpected null-pointer" to amat_message.

I'll rename the private constants ATRAJ_NO_STORAGE_MESSAGE, ATRAJ_NEGATIVE_MESSAGE and ATRAJ_PRECISION_TYPES. The column count should use the public ATRAJ_DATA_INFO_COLUMNS. Result generation needs that value too, to size dataInfoValues and to bound its variable count against AMAT_COUNT_MAX. Keeping one shared name stops the two files from drifting apart, so the definition belongs in the trajectory header, not this file. The indent and the buffer size stay local to this file as enums, ATRAJ_ROW_COMMENT_INDENT and ATRAJ_NAME_SIZE. Each gets a comment: the row comments sit behind three blanks and "# ", and the buffer holds "data_<n>". I'm not reusing ATRAJ_DATA_INFO_COLUMNS for the indent just because both equal 4. They mean different things, and sharing a name would hide that.

For the null-pointer text, the matrix writer used to keep its own kNullPointer privately. Now the shared AMAT_NULL_POINTER_MESSAGE takes over from it. I'll use that here so one text serves both files. I still need to check that the declaration is visible through the header this file already includes. The other messages here are specific to the trajectory, so they stay in this file.

The guards need short notes saying why they cannot be reached in this model. Result generation always passes its own record, so the nullptr checks in atrajInit, atrajFree, atrajPutOpen and atrajPutClose never trigger. It asks for two data matrices, so the negative and zero counts are never hit. atrajResize's only caller is atrajInit, which empties the record and rejects negative counts first. "data_2" is written row by row and is the last matrix. So the whole-file early close in atrajPutOpen is never taken, and neither is atrajPutClose's loop over later matrices. I'm keeping all these guards rather than deleting them. The functions are general, and a later caller could hit them. The notes exist to explain the coverage gaps, not to argue the checks away.

I'll also add comments to the helpers named and close_failed. named reports false when copying the name fails. close_failed expects the message to already be in amatMessage and always returns amatError. The long amatSet loop line and the amatPutCommented call get wrapped. Every renamed constant must keep its exact value and text, including the %.400s limits and the "data_%d" format, because the output files must stay byte-for-byte the same.

Tests should not need new behaviour to check. The existing byte-for-byte tests must still pass unchanged. In particular they should pin down the "dataInfo" header with four columns, the commented text format with the row-comment indent, and the names "data_1" and "data_2". Someone should check that the null-pointer messages from atrajPutOpen and atrajPutClose still read "Unexpected null-pointer". The test file will include the trajectory writer header, so it could assert that ATRAJ_DATA_INFO_COLUMNS matches the ncol of a freshly initialised record.